Two faults in how a note's unsaved draft is kept. First, when the window goes away while the disk is slow or stuck, closing blocks until the pending write finishes, however long that takes. An ending program should wait a bounded time for its draft and then leave. Second, when a restored draft that had a title is taken back, the next drafts written while the save panel is closed carry no title, so the title is lost on the next save. It should stay until the person gives a new title, saves, or sets the note aside.

Today the draft keeper owns its mutex, condition variables, pending job, busy and stop flags, and the `DraftPolicy`, and it runs a writer thread that captures `this`. `keepNow()` waits up to `EndingWait` for the queue to drain. The destructor then sets `m_stop`, wakes the thread and calls `join()` with no limit. If the disk hangs, the ending program's bounded wait is undone by the destructor, which blocks until the write returns. The worker also posts `restored` and `report` calls through `invokeMethod` on `this`, which ties the thread's life to the keeper's.

To bound the destructor I have to be able to walk away from a thread that is still writing. I can't do that while the thread reads the keeper's members. So I move everything the thread touches, including the mutex, the condition variables, the pending job, the flags and the policy, into a separately allocated `Shared` held by `std::shared_ptr`. The thread gets its own copy of that pointer and sees the keeper only through `Shared`. The keeper clears a back-pointer in `Shared` under the lock. Posting back goes through a helper that checks that pointer under the same lock, so nothing is queued to a keeper that is being destroyed. The thread sets a new `finished` flag after `policy.finish()` and signals `idle`. The destructor waits on that flag until a deadline, then joins if it finished and detaches otherwise. A detached thread still holds `Shared`, so it can finish or fail on its own. A plain timed join doesn't exist, and making the thread cancellable mid-write isn't realistic, so detaching with the state kept alive is the sane route.

The deadline matters. If `keepNow()` already waited, the destructor shouldn't wait a second full period. So `keepNow()` records its deadline in `m_endingDeadline`, and the destructor reuses it, falling back to now plus `m_endingWait` when `keepNow()` was never called. Turning the constant into a member probably lets tests shorten it, though I still need to check how the header sets it.

For the title, I add a small `RestoredTitle` tracker on the keeper's thread. `offer()` records the offered draft's title before emitting `restored`. `answerRestored` tells it whether the draft was taken. `queue()` passes each write's draft through `onDraft`. A draft with its own title, from the save panel, keeps that title and drops the kept one. No draft, meaning the note was saved or set aside, drops it. Otherwise a kept title is filled in. Doing this in `queue()` covers `changedNow()`, `keepNow()` and the delayed path alike. I also move `m_schedule.read()` into the later-snapshot callback, after the staleness check, so a read is recorded only when a snapshot that is still wanted arrives.

There are edge cases to handle. A restored offer that arrives after the keeper is gone must be dropped, and the guarded post does that. The destructor must set `stop` and clear the pointer before waiting, or the thread could post into a dying object. Taking a draft without a title keeps nothing. Declining one clears the offer, so the person's own note stays untitled. The header needs the `Shared` forward declaration, `m_shared`, `m_endingWait`, `m_endingDeadline`, `m_restoredTitle` and the new `offer` slot. The old members have to go.

Tests should pin the title sequences as a table: taken kept across drafts, not taken, no title, replaced in the save panel, removed on save, and no restore at all. They should also pin the read schedule under steady typing, a change just before the longest wait, and typing that resumes after a pause. A keeper test with a blocked disk should check that destruction returns near the deadline rather than hanging.